The simulator-backed tests talk over a pseudo-terminal at 1,000,000 baud. On hosts whose pty layer cannot carry that line rate, these tests fail in confusing ways instead of saying why. We want those tests skipped there, with a clear reason, rather than reported as failures.

The CliMonitor fixture's SetUp only starts the bus simulator with m_bus.Start() and asserts it succeeded. Everything after that assumes the pty between the CLI and the simulator runs at 1,000,000 baud. On a host that cannot reach that rate, Start() may still succeed, and the monitor tests then fail on timeouts or garbled frames. That failure points at the monitor command when the real cause is the environment. A check on the line rate belongs ahead of Start(). It should be a shared probe macro, SKIP_UNLESS_LINE_RATE from a new LineRateProbe.h, and not something written locally in this fixture, because the same guard goes into every fixture and free TEST that depends on the simulator's 1M line.

Putting the macro in SetUp skips the whole fixture cleanly. It has to come before Start() so no bus is left half-started. Expanded inside a function that returns void, it should probably use GTEST_SKIP and then return. The probe header itself needs tests of its own. At minimum they should pin down that on a capable host these tests still run rather than being silently skipped.